The same Wald interval construction appears verbatim in the pair fit and in the polyserial fit. Every change to how that interval is formed, or labelled as conditional on thresholds, has to be made twice and can drift. I want one shared place for it, with identical results.

Today `fit` and `fit_polyserial` each declare an `Interval`, call `wald_interval` with `rho`, the standard error and the interval level when both optionals are set, and then fill in `level` and `conditional_on_thresholds` (true when `se_method` is `SeMethod::conditional`). The two blocks are identical, so I'll move the logic into one function in the estimate source, declared in its header. It takes the optionals as they are and returns `std::optional<Interval>`, and each caller becomes a single assignment. Returning nullopt when there is no `se`, no level, or when `wald_interval` reports failure keeps the old behaviour of leaving `wald_interval` empty. An out-parameter version would keep the clutter at the call sites.

The header needs `<optional>`. The source probably needs the statistics header for `wald_interval`. `se_method` stays optional, and an absent value compares unequal to conditional, which matches the old code. Tests should pin that the interval is missing without `se` or level, and that the conditional flag follows `se_method`.